The window benchmark always forces the offscreen platform, so it cannot be run against a real display to see how the event loop behaves there. Let it use whatever platform QT_QPA_PLATFORM names, falling back to offscreen when nothing is set. Its latency statistics also miss the stall between the last timer tick and the end of the run, which understates the worst gap. The check that the single-file report arrived should not depend on flattening the whole result document into text, since a report for a folder can be large.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication, which throws away any platform the user asked for. I only write the variable when qEnvironmentVariableIsSet says it is absent. That keeps the default behaviour identical and lets someone run the benchmark on xcb or wayland by exporting the variable. The usage comment should mention this, and also that the single-file mode accepts a folder as well as a file.

The ticker records the gap each time it fires, so once untilIdle returns and I stop the ticker, the time since the last tick (tracked in last) is never counted. If the final stretch of work blocks the loop, which is plausible when the report is being finalised, that stall is exactly the number I care about and it vanishes. So after ticker.stop() I push clock.nsecsElapsed() - last, converted to ms, into gapsMs. It must go in before the sort so worst and p99 include it. It also means gapsMs is never empty after a run, though the empty guards can stay.

For the answered test, toPlainText() copies the entire result document into a QString only to search it. I use resultBox()->document()->find with the same "CRC32：" string and check the returned cursor is not null. That needs QTextDocument included. The behaviour should match for a non-empty report. A quick manual check is a run with and without QT_QPA_PLATFORM set, and on a folder, confirming the report is still detected.